The detail line under the progress bar only picks up the bar's text colour when its text is next set. If the progress colours change while a detail is already showing, that line keeps the old colour until the next update. It should follow the bar's text colour at once, so the two always match.

Today SetProgressColours stores textColour and backgroundColour on progress and repaints the bar, but it never touches progressDetail. The detail label's stylesheet is rebuilt only inside SetProgressDetail. It reads progress->textColour, which is 0x00BBGGRR, splits it into red, green and blue bytes, and applies "color: …; background: transparent;". So a colour change that arrives after the detail text is set leaves the label stale. A call to SetProgressDetail that never happens leaves it stale for good.

I'll move the stylesheet update into SetProgressColours, using the same byte extraction on the incoming text value. SetProgressDetail then only sets the text and visibility. I could instead keep the restyle in both places, but then setStyleSheet runs on every detail update even though only a colour change can alter it. One caveat: a detail label shown before SetProgressColours is ever called gets no style from this code. I should probably check that something sets the colours during startup. A test should change the colours while a detail is visible and check that the label's colour follows at once, with red and blue in the right order.